The MW and MFP I/O plugins each define a local `reset_plugin` wrapper whose only job is to forward to `mw_reset` / `mfp_reset`. This is redundant indirection. Plugin tables should use the real reset functions directly, and reset behaviour must stay exactly the same.

Right now `mw_io_plugin.reset` points at `reset_plugin`, a file-local function that does nothing but return `mw_reset()`. The MFP plugin has a twin with the same name that returns `mfp_reset()`. Neither wrapper adds anything. `mw_reset` already returns int and takes no arguments, so it can go straight into `.reset`, and so can `mfp_reset`. The MFP file already calls `mfp_reset` directly in `mfp_init`, so that function is clearly usable on its own.

I'll drop both wrappers and assign `.reset = mw_reset` and `.reset = mfp_reset`. This only compiles if their signatures match the `IoPlugin68` reset field exactly, so I need to check their declarations. If there is a calling-convention or `extern "C"` linkage mismatch, the compiler should flag it. Nothing else should change, because nothing outside these files could have referenced the wrappers. A test should check that calling each plugin's `reset` through the table still resets state and returns the same value as the direct call.